Several Pulse test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop. Two files define private helpers with slightly different shapes, and the sink-watch tests inline the loop twice. The tests should share one polling behaviour, so the waiting logic lives in one place and doesn't drift between copies.

In the sink-watch tests, the heardWithin lambda in ARecheckReplacesAStateThatNeverWas and the tail of AChangeTakenForOurOwnIsStillHeardWithinASecond each build a one-second deadline from steady_clock. They loop on Heard() with Pause(10) and then re-check the result. The meter-style test file has the same pattern as a local WaitFor that re-evaluates done() after the deadline. The volume test file has a variant that returns false as soon as the deadline passes, without a final check. These are near-copies that already differ, so I want one shared WaitFor in a test header under levora::testing. Each file includes it and brings the name in with a using-declaration.

Both of these tests wait for up to 1000 ms, so I pass that limit. In the second test, the result of WaitFor can be ignored, because the EXPECT_EQ on Heard() that follows still reports the actual value on failure, which is more useful than a bare boolean. The other files drop their local definitions and the <functional> include the helper needed. The volume file also drops <thread>. In the sink-watch file I keep Pause, because other code there may still use it, and I check whether the chrono include is still needed. The shared helper should re-check the condition once the deadline has passed, so that a change landing right at the limit still counts as success.